Painting a comparison view without a score cache scores each tile by calling the grid's score one tile at a time. Every call works out the sensitivity-dependent level threshold afresh, with a pow and a log10, and the per-frame terms are looked up again for every band. That is slow over large spans. I want whole frames scored at once, with the per-sensitivity work done once. The results must match the single-tile score bit for bit, so that cached and uncached painting never disagree.

Today TileGrid::score does all the work inline. For each tile it checks the residual against nothingToMeasureDb and builds the audibility threshold from the band floor, clamping it to -2 dB for loud tiles. It then adds the level term through levelTerm, the broadband term from frameDelta and frameDeltaSigma, and the mid-contrast term, and takes the maximum of the four. levelTerm calls levelChangeAt(sensitivityDb) itself, so every tile pays for the same pow and log10. The view's ScoreSource::at falls back to grid.score per band per frame whenever the cache is missing.

My plan is to make levelTerm take the level change as a parameter. levelScore and levelScoreOf then pass levelChangeAt(sensitivityDb) in themselves. A TileScorer holds the grid, the sensitivity and that level change, worked out once. It scores a single tile through operator() and a whole frame's bands through scoreFrame. TileGrid::score then only builds a scorer and asks it for the one tile, so there is a single formula and no second copy to drift. ScoreSource becomes a class that returns one frame's row, either from the cache table or from a scratch buffer filled by scoreFrame. fillScores takes the scorer instead of the grid and sensitivity.

The risk is any difference in floating-point results between the frame path and the tile path. So the test compares raw bits with memcmp rather than values, and runs at three sensitivities. The scene has to reach every term: a bell in compressed B for audibility and contrast, a Compensation of 0.9 so levels are off, and a new span. It also asserts that some frameDelta reaches 1 dB so the broadband branch runs, and that some tiles actually score at or above zero.